Fuzz harnesses repeat the same plumbing. The firmware archive target writes its input with `writeAppFile` and then rebuilds the file's path itself from the app directory. Capture and native-screen targets each carry their own copy of a "repeat the input bytes" filler. Fold these into the shared fuzz helpers so that targets stay short and agree with each other.

Today `writeAppFile` returns nothing, so the firmware target in its default case joins `AppStoragePath::getAppDirectory()` and "fuzz_firmware.zip" through `QDir::filePath` a second time before calling `DfuArchive::read`. If the helper's naming rule ever drifts, the target reads a different file. I'll have `writeAppFile` build the path once, hand the bytes to `writeFile`, and return that path. The target can then pass the result straight to `DfuArchive::read` and drop its `AppStoragePath` and `QDir` includes. The helper header comment has to say that it returns the path and that it writes as `writeFile` does.

The byte filler duplicated in the capture and native-screen targets becomes a const `repeated(size)` on `RecordInput`. It keeps the existing behaviour: it copies at most the first 4096 remaining bytes, all zeros when nothing is left, and consumes nothing. Tests should check that the returned path is the file that was written, and that `repeated` fills exactly `size` bytes.